Every frame the terminal renderer emits is wrapped in synchronised-output brackets, even when it only updates one cell, moves the cursor, or rings the bell. On every keystroke that adds a fixed overhead which is often larger than the change itself, and the brackets serve no purpose when nothing could be seen half drawn. The wanted behaviour is to bracket only updates that could visibly tear, meaning repaints, scrolls, or changes spanning several rows. Single-row edits, cursor moves and a bare bell should go out as plain bytes.

Today Renderer::Render assembles the body, which is the repaint or the ScrollView output, then each row from RenderRow, then RenderCursor. It appends the body to `out` and always calls Synchronise on the result. So a typed letter costs the brackets on top of a few bytes of cell update. A bell with no screen change still comes out as begin, bell, end. The test asserts exactly that, and it allows the kSyncBegin and kSyncEnd sizes in its byte budget for a one-cell change.

The point of bracketing is that the terminal should not show a frame half drawn. A change confined to one row, or only the cursor moving, cannot tear in any way worth hiding, so I want to bracket only when more than one row changes. I can learn that cheaply by comparing body.size() before and after each RenderRow call and counting the rows that wrote something. A repaint or a scroll must still be bracketed even if few rows then differ, so I record whether the body was non-empty before the row loop and treat that as a whole-view change. Counting changed rows this way is simpler than trying to diff the image again. Bytes from the owner, such as modes or a bell, are no longer wrapped on their own, and the header comment should say so.

In the test, the first full render must still be bracketed. A bare bell must come back unchanged. Each single-cell case must stay under 40 bytes with no kSyncBegin prefix while the emulated terminal still matches the grid. A new case touches rows 3 and 22 in one frame and checks that the output is bracketed and displays correctly.